The legend tooltips and the printout show retrograde station dates the way the tables store them, as "M,D,YYYY". A reader takes "2,21,2000" for a list of numbers, or reads the day first. These lines should give dates as people read them, such as "21 February 2000". The tables' own format must not change.

StationEvidenceText currently builds its sentence from StationDateText, so the tooltip and the printout say "retrograde from 2,21,2000 to 3,14,2000". That format is month, day, year with commas. The JSON and the tables depend on it, so I can't just change StationDateText. I'll add a second formatter, StationDateReadable, that gives "day MonthName year" using the month names already kept in the implementation. StationEvidenceText will use it for both the before and after dates. Like StationDateText, it returns an empty string when there is no date, so the "(before the tables)" and "(after the tables)" fallbacks keep working. If the month is outside 1 to 12, indexing the name table would fail, so in that case I fall back to the comma form.

The header comment also needs fixing. It should describe the new function and give an example in the new style, with the lowercase "retrograde" the function actually produces. Tests should pin down the readable form of two dates, including a one-digit day. They should check that StationDateText still returns "2,26,1980". They should also cover the full evidence sentence for a retrograde case and for a direct case whose next station falls after the tables.